With a very large collection open (on the order of 100,000 photos), the window stutters while image dimensions are filled in after opening. Every batch of results is written into the collection on the window's thread, which means a pass over every photo and a copy of each shared photo list. Batches arrive every 120 ms, so the board keeps freezing. The window should stay responsive while dimensions fill in. The board of a large collection in sort mode does not need them urgently and can take them less often.

Today `CollectionStore::applyDimensions` holds the matching logic itself. It builds a hash of the results by photo id, walks every section and photo to find the ones whose modification date and byte count match and whose width or height differ, and then writes those through the mutable collection. That last step detaches any list a view still shares. `DimensionFill::deliver` throttles batches with a fixed `deliveryIntervalMs` constant. On a huge collection, the walk and the copies on the window's thread, repeated every interval, are what make the window stall.

I'm moving that matching-and-writing into a static `DimensionFill::applyTo(PhotoCollection &, const QList<DimensionsRead> &)` that returns whether anything changed. It doesn't touch the store, so it can run on a copy of the collection on a worker thread, and the store can publish the result afterwards. The read-first pass stays: it goes through `std::as_const` so the lists are only detached where a hit exists. The writes reuse the hash to fetch the dimensions, and order and frames stay untouched. The interval becomes a member with `defaultDeliveryIntervalMs` as its default and a setter, so the owner can slow delivery down rather than having me hardcode a policy here.

The store side needs a single-thread writer pool and a revision counter. Without the counter, a result computed against a collection that was replaced in the meantime would probably be published over the newer one. Views that rebuilt an id index after every change need a look too. Tests should pin down that `applyTo` returns false and leaves shared lists unshared when nothing differs. They should also check that a stale file version (different date or size) is ignored and that a configured interval actually delays delivery.